When a campaign send job fails for good, the worker only reports that a "campaign_failed" notice was recorded. The delivery step is not told which notice it was. Delivery should receive the exact notice recorded in the finishing transaction, so it sends what was committed and nothing else.

Today record_campaign_failed_notification returns Result<bool>, and finish_job_attempt keeps a bool notice. After the commit, and without the lock, it calls deliver_campaign_notifications(state) with no payload. Delivery therefore has to find out on its own which notices are pending, probably by querying again. That can pick up something other than what this transaction recorded. I'll make the record hook return an optional AppNotification, set only when a notice was newly recorded. follow_up_served_records and finish_job_attempt carry that optional through. The delivery hook will take a span of const AppNotification, so finish_job_attempt passes a one-element span over the notice. A span leaves room for batches later without another signature change. The hook declarations need optional, span and the campaign_notifications header.

The worker test has to pin down the behaviour. It records two jobs and gives each recorded notice an id derived from its campaign. Delivery must then see exactly one notice whose id matches the most recent recording. If nothing was newly recorded, delivery must not run at all, which the existing "unless" case in the test still covers.